Saving a capture into a folder where I may not create new files fails with "Can't Open File", even when the capture file already there is writable. That happens with shared or locked-down log folders, and the user has no way around it short of changing permissions. The error box is also unhelpful: it gives neither the file's path nor the reason the system reported. I want the save to succeed in that folder by overwriting the existing file. When saving truly fails, the box should still show its usual message, and below it the full path and the system's reason.

Today the capture is saved through a QSaveFile. It writes a temporary file next to the target and renames it over the target only once the write is complete. That keeps a good old capture from being replaced by a truncated one. It also means the folder must accept a new file. In a read-only folder, open() fails before anything is written, even if the target itself is writable, and the user sees a bare "Can't Open File" critical box with no path or reason.

I'm keeping QSaveFile and turning on its direct-write fallback, rather than switching to a plain QFile. The fallback is used only when the temporary file cannot be created. Every other save keeps the write-aside-and-rename behaviour that the existing failed-write tests depend on. For the message, I replace the static QMessageBox::critical call with a box I build myself. Its informative text holds the native-separator path, a newline, then file.errorString(). On the write path I read the reason before cancelWriting(), so the cancel cannot change it.

In this test file, openFailure already creates a folder named like the capture file, which forces the open error. I give the ModalWatcher a callback that grabs the box's informativeText before closing it. The check is that the text starts with the full path plus '\n' and is longer than the name plus one character. I don't compare the reason text itself, because it varies by platform. The path is compared with m_dir->filePath(name), which matches the native form where separators are '/'. Other platforms may need a look.

The new test builds a "locked" subfolder with an old capture that is longer than the new content. It then drops the folder to owner read and execute only. The length difference matters: if the direct write failed to truncate, the file would read "new" followed by leftover bytes. Some users, root for example, can write regardless, so a probe file decides whether to skip. Permissions are restored right after the save and before any assertion, so a failing check can't leave the temporary directory impossible to clean up. The test asserts that no dialog appeared and that the file holds exactly "new".

The console view probably no longer sits on a QTextDocument, since the capture now goes through writeHtml and writePlainText on the view instead of toHtml and toPlainText. So clearScreenEmptiesConsole should ask the view itself through isEmpty() rather than reach into document(). The rest of that test, which covers the kept style sheet and text displayed again afterwards, stays as it is.